When the portal's token request starts answering but never finishes, the sign-in page can sit waiting with no clear way out. The user should be able to press Cancel on the progress panel while signing in. That should stop the attempt and leave them back on the login page, not signed in. It should record the failure as cancelled rather than as an error, and leave the frame no longer busy.

The frame-level end-to-end tests already cover login, logout and refresh against the emulator. Nothing yet checks the case where the token reply hangs. The emulator can inject a "trickle" fault on "/oauth/token$", which sends a byte every 20 ms. A reply like that may never trip an idle time-out, so the user's only way out is the progress panel's Cancel button, tbnProgressCancel. I want a test that pins down that this button is actually visible during sign-in and that clicking it ends the attempt cleanly.

typeLogin blocks until the sign-in returns, so I queue a QTimer::singleShot at 200 ms on the frame. It records whether the Cancel button is visible and then clicks it. After typeLogin returns, I check that the Cancel was shown and four more things. PortalInitialized must be false. PortalSignInFailure must be SignInFailure::Cancelled, not a network error, because the login page's message depends on the cause. The page must be tsLogin again, and IsBusy() must be false. I limit the fault to count 1 so nothing later is affected. This file also needs the QToolButton include for findChild.